The frameless window moves when the player drags on its body, but it should stay put when the drag starts on an icon, just as it already does on the waiting dots. After that sequence, pressing a hole whose marble is gone must not start a marble drag or change the cursor.

The window is moved by dragging its body, and the existing test only checks that a drag on the waiting dots "SHwait0" leaves the position at avant plus (60, 40). Icons such as "I0" are probably handled as body today. So a drag starting on one likely moves the window, which is wrong when the user means to use the icon. I want the same exclusion the waiting dots get, checked against whatever child widget is under the press, rather than special-casing names one by one. I also want the press handling for holes to look at whether a marble is actually there before it starts a drag, rather than trusting the earlier state of the board.

In the test I extend the played script to "SHwait0>- I0>- B3" and check that the position still has not moved. I then press on hole "55", where the marble pressed first is gone, and assert that QGuiApplication::overrideCursor() is null. That null cursor is the sign that no drag began. I release the button afterwards so no press is left pending for the tests that follow.